The QML tooling (type checking, the QML compiler and linting) does not know Qt's model base classes that our list models are built on, so uses of those lists in QML are reported as unknown types and cannot be compiled. The tooling should understand these model types so that QML code using them checks and compiles cleanly.

This file already describes foreign C++ types to QML by declaring small gadget structs with QML_FOREIGN, such as the one for kvt::ExtensionServer. Our list models probably derive from QAbstractListModel, and some are probably wrapped in QSortFilterProxyModel. Those Qt classes have no QML name, so the tooling cannot resolve their properties or the inheritance chain. I follow the same pattern, but with QML_ANONYMOUS rather than a named element, because QML code never creates or names them. It only needs to know their type information. I cover the whole chain: QAbstractItemModel, QAbstractListModel, QAbstractProxyModel and QSortFilterProxyModel. Leaving out one base would still leave a gap. The matching includes go at the top of the file.

A related issue sits in MenuEntry. Its group property is a MenuGroup enumeration on a gadget, and compiled bindings in this Qt version read that as a type error. I expose it as an int through a groupValue getter, and QML code that compares group still needs a look. The check to pin down is that qmllint and the compiled QML build run without unknown-type or type-error warnings for these models and for menu groups.